Pictures placed in the pet's folder (the current working directory) should take precedence over the same-named pictures that ship in the installed data folders. Pictures that exist only in that folder should also count as existing and appear in the list of available names. This lets users override or add artwork without touching the installation.

The picture cache resolves a name like "HosiB" to a PNG and answers whether a name exists and which names are available. It probably looks only in the installed data folders today. So a user's own "HosiB.png" beside the pet is ignored, and a picture that only lives there is reported missing. I want the current directory searched first for Get, Exists and Names, with the data folders as the fallback. That keeps names such as "Baku", which exist only in the data folders, working. Names should be the union of both locations, with no duplicates.

The test should run from a temporary directory. It writes a solid red 8×8 "HosiB.png" and checks that Get returns red at the centre pixel, which proves the local file beat the installed one. It also checks that "OnlyHere" exists and is listed, that "Baku" still exists, and that a nonsense name is neither reported as existing nor listed. The test must restore the working directory at the end so later tests are not affected.